Working out a row's difference for a pair of capsules (a line and its next step) is written out twice: once in the pair-row painting path and once in the run-by-run helper. I want a single shared way to walk a pair's rows, so the two paths cannot drift apart.

Today `with_pair_rows` builds two `Capsule::Walker`s at `top`. For each row it calls `raster::difference(walk_a.next(), walk_b.next(), out[i].spans.data())`. `for_each_difference_run` repeats the same pairing. The two walkers only give correct results if every caller advances both once per row, in order, and that rule is spread across each call site. I plan to move the pair into a small class that owns both walkers. Its `next(Span*)` writes at most two runs and returns the count, and both call sites will use it.

I could instead have `with_pair_rows` call `for_each_difference_run` with a sink. That helper clips to a rect and hands out runs one at a time, while `paint` fills batches of `RowSpans` per row. A walker suits both better. With this, `for_each_difference_run` no longer returns early when `top >= bottom`. The loop still will not run in that case, but I need to check that building a `Capsule::Walker` at such a `top` is harmless.

Tests should pin down that both paths give the same spans as before for these cases:
- overlapping capsules
- disjoint capsules
- capsules with different tops and bottoms
- an empty clipped range